The HTTP client's hostile-server test table only exercises the client with a fresh connection per request. Kept HTTP/1.1 connections are now being added, and on that path a server can stall the fetch in new ways: a chunked body that never ends, or a Content-Length that is never reached. I want the same guarantee checked with kept connections on. Every hostile row, old and new, should still end in the expected abort text within the time bound, with the connection closed, and with the body that arrived kept wherever that is deterministic.

Today HostileServer is parameterised on AbortCase alone. Each row scripts a misbehaving server: one that stays silent, one that sends a header line over 64 KiB, one with more than 1000 header lines, one whose header exceeds 1 MiB, one that trickles header lines, and one that keeps the socket open after a body. The test sets TimeOut to 300, runs Get, and expects EAbortError with the row's text. It then checks that Body holds what arrived, that IsConnected is false, and that the whole thing took under ten seconds. Apart from TimeOut, the client runs with its default settings, and KeepAlive is off by default.

With KeepAlive on, the client sends HTTP/1.1 and reads the body as the answer frames it: up to Content-Length, to the end of the chunked coding, or to the close. That is new code, and it opens two ways a server can hold the fetch that the old table never tries. One is a chunked answer whose terminating zero chunk never comes. The other is a Content-Length of 10 where only "abc" arrives before the server goes quiet. Both must still end in "Socket capture aborted" within the timeout. The connection must not be kept afterwards, so IsConnected has to be false.

Instead of copying the suite into a second kept-connection class, I'll run every row twice with ::testing::Combine over the cases and ::testing::Bool(). The header-side rows should behave the same whether or not KeepAlive is set, and crossing them checks that. The new rows run with KeepAlive off too, where the framing still applies because the answer declares it. The test body unpacks the tuple into the case and the flag and sets r.http.KeepAlive from the flag. The name generator appends "KeptConnection" for the true variant so that test names stay distinct and readable. The CLI crawl suite uses the same Combine pattern for its kept-connection variant, so the style matches.

ChunksWithoutEnd trickles "1\r\nx\r\n" lines. How many x's have been decoded into Body when the 300 ms timeout fires depends on scheduling. Pinning an exact body would make the test flaky. So the body field becomes nullable, with null meaning "depends on the timing", and the equality check is skipped for it. LengthNeverReached is deterministic, since "abc" is sent in one piece, so its body stays "abc". This also checks that a partial fixed-length body is kept, as the comment "what arrived is kept" already promises for the close-delimited case.

The timeout message text matters. A body read aborted mid-stream should report "capture", the same as the existing KeepsConnectionOpenAfterBody row. It should not report "readln", even though chunk-size lines are read line by line. I'll confirm that the chunked reader surfaces the capture text. If it reports readln on a size line, the row's expected text is where it will show.

Beyond this file, the client header already gains KeepAlive, Disconnect, and the framing helpers. The TLS and CLI tests cover reuse itself, meaning shared connection numbers in nginx's log. This table deliberately covers only the failure side: the client cannot be held, and a half-read kept connection is dropped rather than reused.